The grid library's lazily created singletons (the blob picker, calculator, calendar, data list, blob menu, default visions and the pack) are each freed by their own ad-hoc Free*Defaults function. Some live in function-local statics or unique_ptrs and can also die during static destruction. Their teardown should be coordinated by the toolkit's unit shut-down so that order and timing are predictable.

In this file, BlobPicker() creates g_blob_picker on first use. FreeBlobDefaults() calls Free() on it directly. Nothing ties that to the toolkit's unit lifecycle, so if FreeBlobDefaults is never called the picker is left for process exit. Its order relative to the other grid singletons also depends only on how callers chain the Free* functions. I am using the units mechanism in toolkit/core/units.h. On first creation, BlobPicker() registers a unit keyed by the address of a file-local char, under the name "rs_blob", with a finalizer that frees the picker. FreeBlobDefaults() then becomes FinalizeUnit on that key, so an explicit call and a global shut-down take the same path.

The same pattern has to go into rs_num, rs_pick, rs_img, rs_date, rs_std and rs_pack. The statics in rs_std and rs_pack become heap objects that static destruction never frees; the rs_std unit deletes its object, while the rs_pack unit frees only the visions it holds. Registering only on creation means a picker that was never made needs no teardown. I still need to confirm that RegisterUnit tolerates being called again and that FinalizeUnit is a no-op for a unit that was never registered. A test should cover creating the picker, finalizing it once, and then calling FreeBlobDefaults again safely.